Each fuzz target that needs files on disk carries its own copy of the scratch-folder setup and the invariant check, and the copies have drifted apart. The mail-scanner target makes a temporary folder that is never removed when the process ends normally, so runs leave folders behind. All targets should share one scratch-folder and invariant-check behaviour that cleans up after itself.

In the mail-scanner target, Folder() makes a directory once with mkdtemp, under /dev/shm when it exists and the system temp directory otherwise. Each input then clears it with a directory_iterator loop. Because the path lives in a function-local static fs::path and nothing deletes it, every normal fuzzing run leaves a calverdon-fuzz-mail-XXXXXX directory behind. The hex round-trip target has the same leak. A third target already has a ScratchFolder class whose destructor removes the folder, and its Require prints a different prefix. That is three copies of one idea, and only one of them cleans up.

I'll move the folder and Require into a shared FuzzSupport header. The ScratchFolder there keeps the removing destructor, and an Empty() method clears the contents and returns the path, so each call site is one line. Empty() is called on a static const object, so it has to be const. I'm keeping the object as a function-local static rather than creating one per input, so mkdtemp runs once and only the contents get wiped between inputs. In this file I use the shared Require through a using-declaration. The third target keeps its own "fuzz difference: " prefix in front of the shared message. Tests should check three things: the folder is empty at the start of each input, a broken invariant still aborts with a message on stderr, and the folder is gone after a normal exit.